The measurement helpers can read the amplitude at a single frequency, the peak frequency, the RMS and the peak. None of them shows how much of a held tone's sound is not the tone itself. Without that, a test cannot show that a slow filter-envelope sweep opens the filter without zipper noise: a cutoff that moves in steps adds lines at the step rate, and those lines should be caught.

Today the helpers probe one frequency at a time, through a windowed single-bin magnitude, or report overall level. Stepped cutoff changes spread energy as sidebands around the tone and across the spectrum. Probing frequency by frequency would need many calls and would still miss lines between the probes. I will declare one function in this header that returns the near and far energy together, so a test can form a far-to-near ratio in dB. It applies a Hann window, zero-pads to a power of two of at least twice the sample count, runs a radix-2 FFT, leaves out DC, and sums power up to below Nyquist. Bins within maxOffsetHz of the centre count as near and the rest as far. The implementation file needs complex (I add it) and vector, which I still need to check is included.

A test should play a held C6 sine through a filter envelope rising 200 Hz to 3.2 kHz over 2 s. It should take 0.25 s windows after the onset with a 60 Hz band and require the worst and median ratios to stay under set limits for each filter type and resonance. If near is ever zero the ratio is meaningless, but a sounding tone keeps it positive.